Pasting or dropping text into the memo can produce a line longer than the editor's maximum line length; today only the overall capacity is checked. Such pastes should be refused, leaving the text unchanged, and the user should be told which line would be too long.

Today insertFromMimeData compares the resulting text size against kMemoCapacity, emits PasteRefused if it is too big, and otherwise inserts the pasted text. Nothing looks at line lengths, so a paste with a very long line, or one that joins onto existing text around the selection, slips through. The length limit lives in a separate header, probably with a helper that finds the first overlong line; I'd use that helper rather than writing a per-line scan here, so all editing paths agree on how a line is measured.

The subtle part is the context: the first pasted line joins whatever precedes the selection start in its block, and the last pasted line joins what follows the selection end in its block. So I compute head and tail from the blocks holding selectionStart and selectionEnd, taking one off last.length() for the block separator. The refusal happens after the capacity check and reports a 1-based line by adding the block number of the first block. The header needs a LongLineRefused signal, and the form must connect it to a handler that shows the message. Tests should cover a paste into the middle of a line that becomes too long only with head and tail counted, a multi-line selection, and the line number reported.